At startup the program reads and decodes each scene's files only when that scene's loader asks for them, so the title, high-score and game scenes each wait on their own files in turn. The wanted outcome is that all three scenes' files start loading early and in the background, so each loader finds its files already done. Every file a scene requests, and the answer it gets back, must stay exactly as it is now.

Right now StartUp runs the system initialisation and then calls LoadTitleScene. Each scene loader builds a local AssetRequest array and passes it to RequestSceneAssets, so no file gets read until its own scene asks for it. The fix needs each scene's request list to be available outside its loader. Each scene will get a function that returns the list as a vector, in the same order, and the loader will consume that same vector, so the loader and the prefetch can't drift apart. A new PrefetchScenes in this file hands the title, high-score and game lists to PrefetchSceneAssets.

I call it right after the system initialisation succeeds and before LoadTitleScene. I also make it a public function, not part of the anonymous namespace, because the benchmark child and the headless test Session need to run the same sequence. Prefetching should only start reads and should never change what RequestSceneAssets returns, failures included. A test should check that every loader still succeeds, or fails with the same message, with the prefetch in front of it.